The game window's rule for where the board sits lives in a separate placement module, apart from the window code that uses it. I want the window to own that rule. The board should always be the largest whole multiple of its 240 by 294 design that fits the window, centred, with equal horizontal and vertical scale in any window shape. When the window is smaller than one multiple, the board should start at the top-left edge.

The window code takes its placement from platform/client_placement.h, a separate unit. As far as I can tell the window is probably its only user, so the split adds a file and an include without buying anything. I plan to put the rule in this file's anonymous namespace as two small functions. wholeClientScale returns the largest k for which k*240 by k*294 fits the area, using integer division on each axis, taking the smaller of the two and clamping it to at least 1. centredClientArea builds the rectangle from that k and centres it. Using integer k with a single factor for both axes keeps the pixel art crisp and the scale factors equal. Fitting each axis separately would distort the art, and fractional scaling would blur it.

For edge cases: when the area is smaller than 240 by 294, k is still 1. The left and top offsets are clamped at 0, so the board starts at the edge and runs past the far side instead of going off the near one. Odd leftover widths round the offset down. I still need to check whether other code includes client_placement.h before I delete it and drop it from the build. Tests should cover exact multiples, the leftover split in wide and tall windows, and the undersized case.